A crash or power cut in the middle of a vbm command can leave a library damaged, because changes are written in place. Every command's change should be all-or-nothing, so the library is left either as it was before the command or as it is after it. Read-only commands (cat, check, info) should see a library that was interrupted in its recovered state without writing to it, and should report any pending changes. When a stray log does not belong to the library, the tool should refuse it clearly and give users a way to move it aside. Users should also be able to ask for changes to be fully on disk when a command returns.

Today a command such as put or mkdir opens the library through OpenedLibrary with a mode and runs its storage calls directly. The only guarantee is whatever the storage layer happens to leave on disk. The storage layer is gaining a write-ahead log kept beside the library as LIBRARY-log, a Transaction guard, LogStatus, and StorageOptions passed into CreateStorage. The CLI has to route all of this through. OpenedLibrary and BatchSession take the options. Batch wraps each script line in a Transaction, except compact and reopen, which manage their own. OpenForReading takes the streams, probably so it can speak about a log it finds. The usage line gains --sync=normal|full before LIBRARY. There is also a new log command with discard and --force.

The import source was opened ReadWriteExclusive, which upgraded an older file in place. With logs in play, opening it that way would also pull a pending log into a file that the user only meant to read from. So it becomes OpenMode::Read. The import test that expected an upgrade is renamed TheOtherFileIsOnlyRead and now checks that the bytes are unchanged. It still checks that a file another opener holds exclusively is refused as "in use".

The CLI test file needs a realistic crashed library. Simulating one by hand-writing a log format would tie the test to the log's internals. Instead I build one through the storage API. LeaveWithPendingLog opens a storage ReadWriteExclusive, commits a transaction that writes "/pending", then copies both the library and its -log file while the writer is still open, and only then closes. The copy is exactly what a crash leaves behind: committed changes that are only in the log. The test includes storage/storage.h for this.

The main test pins down several behaviours. First, read-only access recovers without writing: cat returns "from the log", check exits 0 and reports one committed transaction, info shows the log line, the crashed file's bytes are unchanged, and the -log file still exists. Second, log discard on a log that belongs to the library fails with status 1 and mentions --force. Third, a log copied next to a different library (lib.vbm) is refused. The error must name the log path and suggest "vbm LIBRARY log discard", and the library's bytes must stay untouched. Discarding it then reports lib.vbm-log.discarded, the file exists afterwards, and the library still reads "/a" as "text". Last, a writing command (mkdir) folds the log in and removes it, and the pending file stays readable after that.

A few edge cases are worth guarding. The refused-log path must not modify the library, so the test compares Library() before and after. The discard must move the log rather than delete it, which is why I check that the .discarded file exists. The read-only path must not delete the log either, even though it has replayed the log's contents in memory.

A second test covers option placement. --sync=full before the library works for init and put, and a plain command afterwards reads the data back. An unknown value such as --sync=sometimes is a usage error, exit 2. Help text for the general usage and for the log command needs updating to match, which I'm doing alongside.